The delimited (CSV/TSV) output cannot show per-folder subtotals, so users of the by-folder option get nothing extra in those formats. With --quiet, CSV/TSV print only the summary, and that summary always goes to the error stream when a table is printed. Delimited output should be able to include a folder subtotal table after the file listing. When no table is printed, the summary should land on standard output so scripts can still read it.

Right now DelimitedReport writes a header from HeaderTexts and one line per file through DelimitedLine with a stored separator string. Finish takes only a Summary and always sends it to summaryStream_. Quiet mode never reaches this class, because the factory swaps in a separate SummaryOnly printer. I want the report to take a whole Report instead of just the totals. That means the printer interface moves to File and Finish(const Report&), and DelimitedReport has to draw folder subtotals from report.folders when that pointer is set. Both TableReport and DelimitedReport need the same file and folder columns, so a shared column description helps: captions, cells and numeric flags. Rather than a separator string, I pass a line-writer function pointer. TSV can then have its own TsvLine, and CSV wraps DelimitedLine with ",". I also take quiet into the class so SummaryOnly can go away.

The edge cases are about where output goes. With quiet and no folders, nothing tabular is printed, so the summary should go to out_. If any table is printed, the summary should go to summaryStream_. When both the file table and the folder table appear, an empty line separates them. Under quiet, the folder table starts with no blank line before it. Tests should pin down every quiet/folders combination, checking which stream receives the summary and where the blank line appears.